The zorptool `identify` command names a Genesis game but never says which revision of the cartridge the file is. Sonic 2 REV00 and REV01 look identical in its output. For a lock-on image, it also doesn't say what is attached at 0x200000. Users picking templates or comparing dumps need that. The output should add a tab-separated revision column for Genesis games, and for lock-on images it should name both cartridges' revisions.

Today each `identify` case in this test expects two tab-separated fields: the game identifier and the display name, for example "S2\tSonic the Hedgehog 2\n". Identification now also carries a revision, plus the identifier and revision of the locked-on cartridge, so the command should print a third field for Genesis images. The `Sonic2` fixture uses serial "GM 00001051-01", so it should now read REV01. I'm adding a `Sonic2Rev00` helper with serial "-00" so the test tells the two revisions apart instead of only checking that a revision appears. For lock-on images the column joins the S&K revision and the cartridge at 0x200000: "REV00 + S3 REV00" when that cartridge is known, and "REV00 + unknown cartridge" for `OtherGame`. The third field prints the cartridge's short identifier. That is different from `DescribeGame`, which uses full display names, so the command probably formats this column itself and I need to check it. The column could have been left out when the revision is unknown. I'm pinning the text for the unknown locked-on cartridge instead, so it can't silently become blank.

The Master System and S3S cases keep their two-field output. That pins down that only Genesis identifications gain the column. A serial that no revisions rule lists is covered by the library tests.